Every dataset listener (the table model, the edit-to-field link, detail queries, tests) has to hold an integer subscription id, remember to unsubscribe, and reset the id when the dataset says it is being destroyed. Forgetting one step leaves a dangling callback. Listeners should stop receiving notifications just by dropping their subscription.

Right now DataSetModel keeps a raw TDataSet pointer and an int subscription_. detach() calls dataSet_->Unsubscribe(subscription_) only when both are set, then zeroes them. The Destroying handler also zeroes subscription_, though clearing dataSet_ alone already keeps a later detach from unsubscribing from a dead dataset. TLinkControlToField needs a destructor to unsubscribe, and TPgQuery repeats the pattern for its master. Each owner does the same bookkeeping by hand, and it is easy to get wrong.

Subscribe will return a [[nodiscard]] move-only handle, corvanta::data::Subscription, declared in DataSetEvents.h along with TDataSetEvent. It unsubscribes when it is reset or destroyed. For the model, detach() becomes subscription_.reset() plus clearing dataSet_, and Destroying only clears dataSet_. This relies on the handle going inert once its dataset is gone, so resetting it after Destroying must do nothing. A test should pin that down, and also that no callbacks arrive after a reset. The existing tests switch from Unsubscribe(id) to subscription.reset().